`tarrow l` prints only a human-readable table. Scripts that want to list an archive's members have to scrape it, and names are escaped there, so they lose their real bytes. I want a machine-readable listing from `l` that gives one JSON object per member on each line. Include and exclude patterns should still select members.

Today `listingRow` rebuilds a member's whole name from the folder and file fields of message 21. The folder attribute (0x10 in field 8), or an empty folder part, means the two fields are concatenated directly; otherwise they are joined with "/". The name is then escaped with `printable`. A JSON listing needs that same stored name, unescaped, so a script can match members. I'll pull the reconstruction out into `listedName` in this header and have `listingRow` call it. That keeps one rule instead of a copy that could drift. `listedName` returns empty when there are fewer than 9 fields, since it only reads up to field 8.

Options gets a `json` flag. It is accepted only with mode `l`; anywhere else it remains an unknown option. With patterns, I'd run the library's own listing and collect the selected names into a multiset, so duplicate names are counted, rather than reimplementing pattern matching. Tests should check that names containing quotes, backslashes, control bytes and non-UTF-8 bytes still parse as JSON, and that patterns select members.